Several tests in the page-style and window suites do the same thing more than once. The page-style test for sheets that cannot be read handles an import cycle, a missing sheet and a remote sheet in one function, and a separate function repeats the cycle check for a cycle through a symbolic link. The "file changed on disk" test exists once for a style sheet in the sheet window tests and again, almost line for line, for a web page in the page window tests. Each of these cases should be a row of one data-driven test, so that a failure names its case and a new case costs only a row. The remote sheet, which is a different matter, should keep a test of its own.

Today sheetsNotRead in TestPageStyle builds one Site and reads index.html three times. The first read links a.css, which imports b.css, which imports a.css back. It expects one warning containing "leads back" and #111111 for the first p. The second read links gone.css and expects one warning containing "site/gone.css is missing" and #000000. The same function then reads a page that links a sheet on https://cdn.example and checks the notice and the unresolved text. Separately, cycleThroughAnotherPath adds a.css importing "loop/a.css", aliases site/loop/a.css to site/a.css, and expects the exact warning "site/a.css:1:1: @import of site/loop/a.css leads back" with #123456.

The two cycle checks and the missing-sheet check have the same shape. Each reads a page, expects exactly one warning containing some text, and expects a colour for the first p. I want one data-driven sheetsNotRead with columns for the a.css content (empty means no a.css), whether to add the alias, the page, a piece of the warning, and the expected colour. Each row then builds a fresh Site, which is cleaner than sharing one Site across reads as the current test does. b.css, which imports a.css, can be added in every row. In the missing-sheet row the page links gone.css, so b.css is never read. In the alias row a.css imports loop/a.css, not b.css, so b.css plays no part there either.

One detail needs care. The alias row's page used to end in "x</p>" and will now use the shared page ending in "x". The first p's colour should not depend on the closing tag, but it is worth confirming. The exact warning text for the alias row stays as a substring check, so it pins down the same text as before. I will switch from QVERIFY to QVERIFY2 with the actual warning as the message, so a failing row shows what was emitted.

The remote sheet is different. It produces a notice, not a warning, and it leaves the colour unresolved instead of giving a value. It does not fit the columns, so I will move it into its own slot, remoteSheetLeavesColoursUnresolved, with its own Site. The comment that no guess is made moves with it as the function's comment. The slot declarations change to match: sheetsNotRead_data is added, and cycleThroughAnotherPath is replaced by the new remote slot.

The same idea applies to the window tests. TestPageWindow::pageChangedOnDiskIsOverwrittenOnlyWhenAllowed repeats TestSheetWindow's version for a web page. I will make the sheet window test data-driven, with rows for a style sheet and for a web page: the file name, the bytes opened, what another program writes, the link code typed, and the exact expected bytes after Overwrite. The page-window copy is then deleted.

One assertion changes in the process. The sheet row used to check only that the saved file contained "#0000EE" and "#333;". It will now compare the whole file against kLightSheet with #0B5CAD replaced by #0000EE, which is stricter. The expectation has to be right: Overwrite writes the window's document, so the other program's "#444444" is lost. This relies on the Fixture in the sheet window test opening an HTML page the way the page window fixture did, which still needs a check. The file's header comment should also mention that a file changed on disk, sheet or page, is now covered there.